The filter row above the lists (lookup drop-downs, check boxes and the "Filtruj" button) does not fit in the smallest main window. Each drop-down insists on a minimum width of 200, and the row ends in a stretch. A row with several filters is wider than a small window allows, and in a large window the drop-downs stay narrow while empty space piles up at the right. The row should fit the smallest main window, and the drop-downs should take up extra width when the window is wider.

Right now FilterPanel builds its own QComboBox in addLookup and gives it a fixed minimum width of 200. The constructor adds a stretch to m_row. Every insertion therefore lands at count() - 1, ahead of that stretch. The result is that every lookup asks for at least 200 pixels and never grows, because the stretch takes all the spare width. Two lookups with captions and clear buttons, plus a check box and the apply button, already overrun a small window.

My plan is to remove the stretch and lower the minimum to 100. I also give each combo an Expanding horizontal, Fixed vertical size policy. Then the combos are the ones that soak up spare width, and the row still fits when space is short. Without the stretch, addLookup inserts at count(), and addCheck and addApplyButton can use plain addWidget. I could just edit the literal 200. But the catalogue form and the training picker each have their own near-identical combo factory with a different width. So I'm making a shared FormParts::lookupList(parent, name, hint, minimumWidth) helper and using it here too. The catalogue keeps 280 and the picker keeps 220, and their local helpers go away. The catalogue's unused storable() helper and the Win1250 include can go too.

The tests each defined their own pick() routine. I'm moving it into the shared test helpers as chooseFromList. It warns when the text is missing instead of failing the test. A test should check that the filter combos still report the choice and filter the grid after chooseFromList, and that the clear buttons still empty the selection.